HeldTextureKb under-reports texture memory now that some textures, such as nearest-filtered atlas pages, are rectangle textures. The count should cover every live texture, whatever target it was created for, so memory figures and the tests built on them stay right.

Right now HeldTextureKb goes over the texture names, skips any for which glIsTexture is false, binds each one to GL_TEXTURE_2D and reads level 0 width and height. A name first bound as GL_TEXTURE_RECTANGLE_ARB can't be rebound to GL_TEXTURE_2D. That bind fails with a GL error, the queries then read whatever is bound to 2D or nothing at all, and width and height probably stay zero. So rectangle textures drop out of the total, or the total comes out wrong. Surface now creates nearest pages as rectangles through TextureTarget, so this case comes up in practice.

The helper only gets a bare name, with no Surface to ask for TextureTarget, so I try GL_TEXTURE_2D first and then GL_TEXTURE_RECTANGLE_ARB. Before each bind I drain any stale errors so an earlier failure isn't read as this one. If the bind raises an error I move on to the next target, and if it doesn't I read the size and stop. If neither target binds, the size stays zero. A test should hold a nearest-clamp page, which is a rectangle, and check that its width times height times four counts toward the kilobytes, alongside an ordinary 2D texture.